Text lookups for log and notice messages use bare integers. The Monitor service keeps its own private block of number constants. Other parts of the suite, such as the test client's link to the Monitor, hard-code numbers like 49511. A wrong or swapped number compiles cleanly and only shows up as the wrong message at run time. I want the operator-list logging in the Monitor service to go through the shared, named text identifiers like the rest of the code, so that passing a raw or mistyped number is caught when the code is built.

Right now OperatorLists::logEntry takes an int and hands it to texts_. add, remove and removeAll pick textid::kAddedToQueue, kAddedToBlocked, kRemovedFromQueue or kRemovedFromBlocked, depending on whether the list is Queue or Blocked. Those constants are plain ints declared in the service texts header next to TextSource. The only tie between a constant and the string table is the number itself. Any int fits the parameter, including one meant for a different kind of text.

The plan is to move TextSource to take the project's TextId type and to delete the local textid namespace. Callers then use the shared ids::monitor names, such as AddedToQueue and RemovedFromBlocked. In this file, logEntry's parameter becomes TextId, both in the declaration in the class header and in the definition. The local id in removeAll becomes TextId instead of int. The file needs the text_ids header. I could keep the ints and just rename them, but then nothing stops a raw number from slipping back in, and the check only works if the function signature demands the type. The built-in table and the snapshot hash are still keyed by plain numbers. So builtinTexts and snapshotTexts unwrap the id with value() at that edge and nowhere else.

Behaviour should not change. Each list still maps to the same pair of messages, and the log line format "%1%2; %3" stays the same. For removeAll, one id is chosen before the list is emptied and is used for every entry that goes. The other users of TextSource also have to move to the typed names in the same step: QuilvexService's start, stop and logClient, and probably MonitorLink::end in the test client. A test should check that adding and removing entries on each list still logs the matching message text.